The DSP port's per-slice clock hook does needless work on every slice. It runs the DSP core even when it is stopped, and it re-drives both doorbell interrupt lines even when nothing changed. Since this runs constantly, the hot path should skip the redundant work without changing interrupt behaviour.

At present dsp_port_clock copies cpu_hz into the DSP clock and calls zdsp_run unconditionally. It then calls update_doorbells, which reads zdsp_irq_lines and calls ic_set_line for IC_LINE_DSP0 and IC_LINE_DSP1 every time. This runs after every slice, and in the usual case the core is stopped or the lines already match. I gate zdsp_run on s->dsp.running, which is simpler than teaching zdsp_run itself to bail out. I still need to confirm that zdsp_run has no side effects a stopped core relies on, such as advancing a cycle counter. I keep update_doorbells unconditional, because a line could have changed through a register write.

For the doorbells, I compare the two-bit slice of s->ic.raw at IC_LINE_DSP0 with the lines value and return early if they match. That only holds if the two lines are adjacent, so a static_assert pins IC_LINE_DSP1 to IC_LINE_DSP0 + 1. It also assumes zdsp_irq_lines returns only bits 0 and 1, and that ic.raw reflects exactly what ic_set_line last drove. Both still need checking. A test should show that a doorbell raised or lowered by the DSP still reaches the interrupt controller. It should also show that a stopped core's state is left untouched across slices.